The order and number of the stores is written out by hand in many places: switches over the list index, per-list accessor adapters, fixed arrays of eight entries. Adding a store, or moving one, means finding and editing each of these, and a missed spot quietly sends records to the wrong list. Everything that runs over the stores should follow the single table that already describes them. Behaviour must not change: the saved object keeps the same lists, in the same order, under the same names.

Today conLista switches on the index. Case 0 hands the settings entries to f, cases 1 to 6 call productos(), clientes() and the rest on the source, and the default branch sends everything else, including any index past the end, to arqueos(). A Contenido has plain members rather than those methods, so the ListasDe adapter wraps it under the store's names. The order therefore lives in three places: the switch, the adapter and the table of stores. Other files show the same pattern in reservarNumero's 4, 5 and 6, the array of eight readers, and the switch in quien.

The table now gives each store its member pointer into Contenido, so I can dispatch with conAlmacen and branch at compile time. The settings place, kAjustes, still gets the ajustes vector. A Contenido source is read through fuente.*d.lista. The store is read through its lista template keyed on the same member pointer, which needs the template keyword because the call is dependent. With that, ListasDe has no job left, and the Contenido overload passes c straight through. I could keep the switch and just check it against the table with a static_assert, but the list names and the order would still be written twice. What conAlmacen does with an index out of range still needs a look, because the old default quietly meant arqueos.

A test should write the object from a store and from an equal Contenido and expect the same text as before: same list names, same order, records unchanged. It should also confirm that resuming a partial write still picks up where the last call stopped.